When the `edit` command imports or adds a picture (bitmap, PNG, DDS), the texture format it ends up with is decided only by the platform family rule. Users cannot pick a specific layout, such as a particular palettised or compressed format. Replacing an image can also silently change its format from the one the game expects. The wanted behaviour has two parts. First, a user can name the exact layout by the format word that `list` prints, and it applies to every import and add. Second, when neither that nor `--platform` is given, an import keeps the format of the image it replaces. Unusable or ambiguous words must be rejected clearly, with a usage status.

Today `RegisterEditCommand` builds one `PresetImportOptions` from `--platform`, `--black-transparent` and `--levels`. `ApplyEditSteps` passes that same struct to both `imagefile::ImportFile` and the add path. The family defaults to dc, so a picture imported over an existing entry gets the family rule's format regardless of what the entry held before. There is no way to request a particular layout. Elsewhere, the import machinery is gaining a `formatChoice` with `Word` and `SameAsReplaced`, plus a `format` field. The edit command is where the CLI has to expose them.

I add a `--format WORD` option. I parse it with `texture::ParseFormatWord` before loading anything. A bad word then fails fast with "not a format word in hex (00000E00)" and `kUsageStatus`, and no file is touched. I also keep a handle to the `--platform` option so I can tell whether it was actually given. Its stored value holds the dc default when it is not given, so I cannot tell from the value alone.

A word alone does not fix the family, because the same number can mean different layouts in different families. I resolve it in a helper, `FormatFamily`. It collects the families among DcPc, Gc and XboxBb for which `texture::FamilyEncodes` accepts the word, limited to the `--platform` family when one was given. If exactly one family fits, that is the answer. If more than one fits, I fall back to the loaded file's own family, taken from `EntryFamily(store, 0)` when the store has images, but only if that family is among the candidates. Otherwise I report either that no layout of the named family (or of any family) encodes the word, or that the user must name the family with `--platform`. In both cases the status is set to 2. An empty store with an ambiguous word therefore asks for `--platform` rather than guessing.

The "keep the replaced format" default applies only to imports, since an add has nothing to replace. So `ApplyEditSteps` takes two option sets: `options` for adds and `importOptions` for imports. The import copy switches to `FormatChoice::SameAsReplaced` only when neither `--format` nor `--platform` was given. An explicit `--platform` keeps the family rule as before, which makes it a way to opt out. When a word is given, both sets carry `FormatChoice::Word` with the resolved family. The help text for `--platform` and `--format` must describe this. It should also mention that palettised layouts write their palette file beside FILE. That behaviour lives in the import code, not here.

Edge cases to watch: `--format` together with a `--platform` whose family does not encode the word should give the "no layout dc encodes" style message. The order of steps is unchanged. The early return when the family cannot be resolved happens after loading but before any step runs, so nothing is written. I also need to check that `TargetFamilyName` returns something that concatenates with a `std::string`.

Tests should cover several cases. An import without options keeps the replaced entry's format. An import with `--platform` follows the family rule. `--format 0E00` (also spelled with `0x`) sets the word on both imports and adds. A malformed word exits with status 2 and a message. A word that no family encodes fails. An ambiguous word resolves to the loaded file's family, or asks for `--platform` when that family does not match. A failure leaves the file unchanged.